Deleting a maintenance type from the maintenance types list is refused only when a schedule line or a maintenance transaction names it. A transaction's task lines also name a type, and today a type used only by a task line can be deleted once the user confirms. That leaves the task line pointing at a type that no longer exists. Such a type should be refused in the same way as one used by a transaction, with the same message. Types nothing refers to should still delete normally after confirmation.

Today frmScheduleTypesList::DeleteRecord asks for confirmation and then checks the Maintenance Schedule for the type. It then opens a recordset on Maintenance Transactions filtered by Type_ID, and if that recordset is not at Eof it shows "This type is in use in Maintenance Transactions." and does not delete. Otherwise it goes on to delete. Nothing looks at Maintenance_Performed, whose rows carry a Maintenance_Type_ID for each task line of a transaction. So a type used only there passes every guard and gets removed.

The fix is to extend the transactions check rather than add a separate branch with its own message. From the user's side a task line belongs to a transaction, so the existing wording still fits. I compute a `used` flag from the transactions recordset. Only when that is false do I close it and query Maintenance_Performed on Maintenance_Type_ID, then take `used` from that Eof. Reusing the same `rs` variable and closing it before reopening keeps the close-then-delete path below unchanged. The order of checks stays schedule, then transactions, then task lines, so a type used by a schedule line still gets the schedule message. I also update the class comment so it says a transaction's task line blocks deletion too.

The guard must still run only after the user confirms with Yes. Answering No must leave the table alone, and an unused type must still delete and drop out of the grid. A type used both in transactions and in task lines gives one message, because the second query is skipped once `used` is already true.

The test fixture's main database builder needs a Maintenance_Performed table with Maintenance_Entry_ID and Maintenance_Type_ID columns. In the existing test I add a fourth type named by a task line only, and add a case expecting the transactions refusal for it. The counts then shift. After the declined delete there are four types. After the accepted delete of type 3 the IDs left are 1, 2 and 4, and the grid has three rows. This pins down that the task-line type survives and that the unused type is still removable.